Once a pass has stored all its command, extension and source records, the three stores keep all the room they grew into. That includes space left behind by records that were stored again longer and so moved to the end, and index capacity beyond what they hold. For large jobs this memory stays taken for the rest of the run. Callers need a way to tell the stores to give back that excess. Every record must still read back as last stored, and later stores of new, longer or shorter records must keep working.

Today a record store only compacts on its own, from compactWhenWorth. That happens when the arena reports WorthCompacting, and it only runs arena.Compact over a list of refs to every record. Nothing ever cuts the arena's last block or the indexes' keys and numbers vectors down to what they hold. So after a pass that restored many records longer, moving them to the end of the room, the slack stays for as long as the context does.

I will take the body of compactWhenWorth out into a compact(bool shrink). Without shrink it still calls arena.Compact. With shrink it calls arena.Shrink on the same refs and then shrink_to_fit on each index's keys and numbers. The try/catch on bad_alloc stays around the whole thing, so running out of memory for the ref list leaves the room as it is. A public RS_ShrinkCommandStores(ctx) returns on a null context and otherwise calls compact(true) on whichever of pCommandStore, pExtensionStore and pSourceStore exist. I am not adding a separate trim path beside Compact, because the ref-gathering and error handling are the same. Shrinking is a stronger compaction, not a different operation. I still need to check that arena.Shrink exists with the behaviour I want, and where in the pass the call belongs.

The edge cases are empty stores, where the call must do nothing harmful. There is also a shrink that runs twice in a row. And there are stores after a shrink. A longer record has to find room again after the last block was cut. A shorter or empty one must read back blank-padded. A new line has to be appended and found through the shrunk indexes.

The test should store 2000 records in both the command and source stores. It should then restore every other one with a longer text, so it moves to the end, and store a few short ones, keeping a map of the last text per line. After the shrink, each line must read back exactly through Find and RS_fFindSourceRecord. Then it stores a 150-'Z' change on line 2, an empty line 3 and a new line 2001, and shrinks twice. It checks a record count of 2001, that every line still matches, that line 3 is all blanks, and that line 2002 is absent.